The settings tests leave real gaps. The first-run test checks only the output folder and the program version. It never checks that the loaded conversion settings match the documented first-run values, so a wrong default could slip through as long as the saved file looks right. The expected option.ini text is packed into a few long lines, which makes it hard to see which of the 25 keys changed. Path splitting and value parsing also lack cases for a program started as "./name" and for an empty value. I want these holes closed so that any regression in these defaults or edge cases fails a test.

Right now FirstRunLoadsDefaultsAndSavesAll25Keys calls LoadSettings on an empty temporary directory. It then checks the output folder ("/home/tester/output video/") and the program version ("1.00"). The comparison of the written file against FirstRunFile then pins the text that gets saved. Nothing compares loaded.settings, the in-memory ConversionSettings, against the first-run values. If the loader produced the right text but the wrong struct, or if saving read from somewhere other than the struct, this test would not notice.

I'll build an expected ConversionSettings in the test and compare it with EXPECT_EQ against loaded.settings. It starts default-constructed, and I set only the fields whose first-run value is not zero: letterbox 1, mpegAspectRatio 2, dvdAspectRatio 1, aviQuality 4, mpeg1Quality and mpeg2Quality 3, svcdQuality 4, dvdQuality and wmvQuality 5, asfVideoCodec 2, wmvAudioCodec and asfAudioCodec 1, volume 20. These match the values in FirstRunFile, so the two halves of the test agree. This depends on the struct's default constructor zeroing every other field and on operator== existing for it. Both still need checking. If the equality operator is missing, the assertion won't compile, and a defaulted comparison would be the natural fix. I could have built the expected value with SettingsFromText(""), but that is the same code path under test, so the check would be circular. Listing the fields by hand is the independent check.

FirstRunFile stays byte-for-byte the same string. I am only splitting it so that each key sits on its own line, which makes a future diff show exactly which key moved. The concatenation with folder still works because folder itself is a std::string, so the literal that meets it makes a std::string sum. The adjacent literals before it simply merge at compile time. The GUI-side test in another file now compares the whole saved text instead of a prefix and a newline count. Keeping the key list readable here matters more now that two places spell it out.

For the program-path cases I'm adding "./quor-zodi-converter". The expected folder is "./" and the expected name is "quor-zodi-converter", the ordinary way to launch from the current directory. It sits between the absolute path and the bare name, and it checks that the split happens at the last slash even when the folder part is only a dot. The existing "/a.b/prog" case already guards against treating a dot in a folder as an extension. The new case guards the leading-dot form.

In ApplySettingTest I'm adding {"Volume", "", false}. An empty value must be rejected rather than parsed as zero. This is a classic hole in hand-written number parsing, where a loop over no digits succeeds trivially. While I'm there, I'm putting one case per line so the table reads like the others. The existing rejects stay: "loud", "12x", "99999999999", an unknown key, and the folder key given a number.

If any of these new checks fails, the fault is in the code under test, not the tests. The empty value and the "./" prefix are the likeliest places for that to happen. I'll fix the parser or the splitter then rather than loosen the expectation.